Page captures are timed by fixed wait rounds alone. They cannot tell whether the page has finished loading, whether its layout has stopped growing, or whether the view has painted since the last scroll. They also do not notice script dialogs, and fixed or sticky elements show up again in every scrolled view. The capture should wait only until the page is ready, and tests need a fake page view that can script and record these behaviours.

The PageView interface is getting optional queries: LoadFinished, LayoutSize, RequestFrame/FramePainted, ScriptDialogShown, and HidePinnedElements/RestorePinnedElements. Each has a default that describes a view with no engine behind it, and the real browser overrides them. The test fake implements the interface, but today it only answers the measuring, scrolling and snapshot calls. Unless it overrides the new queries, the capture tests can only exercise the defaults: a page that is always loaded and frames that are always painted. They could not drive the ready-wait logic in the capture code. So I'm giving the fake script knobs and records. finishedAtPump, read through a pointer to the test's pump counter, says when loading finishes; a negative value means never. growth and growthQueries make LayoutSize come up short at first and then settle at the page size. LayoutSize honours the existing measureFails flag. frameQueries sets how many FramePainted queries after a RequestFrame it takes until the frame reports painted, which needs a private countdown. scriptDialog is a plain flag.

On the record side, frameRequests and layoutQueries count calls. restores counts RestorePinnedElements. hidesAtSnapshot stores how many snapshots had been taken when each hide happened, so a test can check that pinned elements are hidden after the first view and restored at the end. A null pumps pointer means the page counts as loaded at once, unless finishedAtPump is negative. The bodies of LoadFinished, LayoutSize, RequestFrame and FramePainted live in the fake's source file. The capture tests should pin down several things: the early end once the page is ready, the fallback to full rounds when it never is, the wait for layout to stop growing, the frame wait after a scroll, and the hide/restore ordering.